Loading the card catalogue from the price database has no limit. If the card table never ends, for example a damaged or hostile database whose cardslist is an endless view, the load runs forever. A program that is closing also cannot cut a running load short. The lookup command then just hangs instead of failing. What is wanted: a load that nobody is waiting on gives up on a runaway table, and honours a stop request promptly. It should report which of the two happened, naming the file where possible, and leave the catalogue empty. It should also exit with an error status rather than hang.

Today LoadCatalogue checks that the database is open and reads the cards. The count comes from CountCards, which is used to reserve the card list. The stopRequested callback is passed into the reading, but nothing bounds how long the engine itself may run on one statement. A view built from a recursive CTE with no stopping condition never returns its last row. The count query over it never finishes either, so the stop flag is never checked while the engine runs. The hang can sit inside CountCards before any row reaches ReadCards.

I plan to put the whole load under a scoped guard on the active connection. That is a BoundedRead built from the connection and stopRequested. The existing body moves into ReadCatalogue. If ReadCatalogue fails, LoadCatalogue asks the connection why the read was cut. For ReadCut::TooLong it overwrites the error with the connection's TooLongText(). The lookup test expects that text to say "Reading the price database <path> was stopped". For ReadCut::Stopped it reports "The load of the price database was stopped." Any other failure keeps whatever error ReadCatalogue set. In every failure case Clear() runs, so no partial catalogue survives. CountCards takes stopRequested and opens its own BoundedRead, because it can also be called on its own. Whether nested guards on one connection combine sensibly still needs a look in BoundedRead.

An alternative is to check stopRequested more often in the row loop, but that cannot help while the engine is stuck in one step. The bound has to live at the connection level. The header for the new helper has to be included, and CountCards' declaration updated. For tests: a lookup against a database whose cardslist is an endless view must exit with status 2 and name the file in the error. I should also check that a stopped load is reported as stopped.